Auto-print at the workstation misbehaves with a real counter scale. It prints whenever the weight changes, so a pack nudged on the pan can give extra labels, and it does not care whether the reading is settled. When the printer is stopped, every auto-print attempt pops up the same error box, which swamps the operator.

The wanted behaviour is one label per pack, printed at the weight the pack settles at. After the operator has been told once about a stopped printer, later stops should show on the state strip only, until the printer is seen ready again.

The print key should only use a weight the scale still gives.

Today the dialog wires OnWeightUpdate to the screen state's OnWeightUpdate with the weight alone. When that says yes, it calls PrintLabel and then AfterAutoPrint. PrintLabel calls the global ::PrintLabel with the state and the dialog only. It refreshes the strip when the last label's moment or kind changed. The printer watch's StatusChanged goes straight to UpdateStrip.

So the screen state never learns whether the scale's reading is moving or settled. The print path cannot tell an auto-print from a key press. That is why a stopped printer gets reported in a box every single time. I want a single internal Print that takes a PrintBy value. PrintLabel stays as the key's entry point and calls it with PrintBy::Key, and the weight path calls it with PrintBy::AutoPrint. I am not adding a separate auto-print routine, because the strip refresh and the spooler re-poll after a label belong to both.

Before printing, Print copies the scale as the poller currently reports it into m_state.m_scale. That covers whether a scale with a nonzero port is configured, the poller's State(), and its PortName(). The label code can then refuse a weight the scale no longer gives. A refused print may leave the moment and kind unchanged but set a reason. So the strip refresh also has to fire when m_lastLabel.reason changes, not only on moment or kind.

The stop notice is a flag on the state, m_bPrinterStopTold. Something has to clear it when the printer recovers. I am routing StatusChanged through a new OnPrinterStatus that resets the flag when the watch reports Ready and then updates the strip. The label code should also clear it when a label prints; that is probably done on that side, but it still needs a check.

OnWeightUpdate now passes m_pPoller->State() along. The arming around an empty pan lives in the screen state. The end-to-end test should drive a timed scale through put-on, settle, nudge and take-off, and check the journal. It should find one label per pack at the settled weight, and none for a nudge.